Every month event in the exported ICS file says in its description that its days begin at 06:00 only when the calendar's code is "QLW". That is hard-coded. Any other calendar whose days begin away from midnight gets no note, and the stated time would be wrong if the QLW day start ever changed. The note should come from the calendar's own recorded day start, and calendars that start at midnight should get no note. The Common Era dates in these descriptions are also built through the old DatePr2 formatting path. They should come from the registered CE calendar, so the export and the dialog show Common Era dates the same way.

Today `MonthEvent` takes only the calendar's code. It appends " Its days begin at 06:00." when that code equals "QLW". `CommonEraDate` formats a day number by converting it with `DatePr2::DateOfJdn` under `DAYCALC_GREGORIAN`, calling `DatePr2::FormatDate`, and adding " CE". The day-start note therefore depends on the calendar's name instead of its data. The CE text uses a separate formatting path from the calendar registry that the rest of the export already uses. The dialog's `CommonEraEntry` does the same DatePr2 dance, so both places should move together.

I'll pass the whole `CalendarDescriptor` into `MonthEvent` instead of just the code, and take the code from it. The descriptor carries `dayStart` as a fraction of a day. A small helper can then round `dayStart * 1440` to whole minutes with `std::lround`, return an empty string when the result is zero, and otherwise produce " Its days begin at HH:MM." with zero-padded hours and minutes. For QLW this should still read 06:00, provided its descriptor really records a quarter day; that needs checking before I trust it. Rounding to minutes keeps small floating-point noise, such as 0.24999…, from printing 05:59. I could add a flag or a per-calendar note string to the descriptor instead, but deriving the text from `dayStart` avoids a second source of truth. The call site in `WriteCalendar` simply passes `calendar` instead of `calendar.code`.

For the CE dates I'll ask `CalendarRegistry::Calendar(CalendarTable::CE).labelOfDay(dayNumber).shortText`. The "CE" suffix and the date format then come from that calendar. That may change the exact text, since the old output used "-" separators, a ',' argument and an explicit " CE". I need to confirm `shortText` is the form I want in descriptions. With both the writer and the dialog off DatePr2, its includes go. The QLW benchmark's `Init()`, which calls into `DatePr2::`, goes as well. The move-step benchmark now reads step labels through `MoveSteps::Steps()[…].text`, which belongs to the same cleanup.

Tests should pin the QLW month description, including the 06:00 note and the CE date text for a known first day. They should also check that a midnight-starting calendar gets no day-start sentence at all. A calendar with a non-whole-hour start would be worth checking if one exists. Comparing the dialog's CE entry to the ICS description's CE date for the same day would guard against the two drifting apart again.